Fitting a VAR model has two separate entry points today, one for the exact fit and one for the fast fit, each in its own header. Callers have to pick the function by name. We want one fitting entry point where the method is an option, with the exact fit as the default. Benchmarks and tests should call that entry point.

This order-selection benchmark includes the model header only to reach FitModel, which it calls on a copy of the noise samples at the largest order. The fast path lives elsewhere as FitModelFast. Now that fitting is unified behind Fit in the model fit header, I switch the include and the call. I keep the two-argument form because the default method should be the exact fit, which is what FitModel did. Passing the fast method explicitly would change what the benchmark measures.

I leave the rest of the benchmark alone: the sample sizes, the range indexing and the DoNotOptimize on sigma(0, 0). The sibling benchmarks and tests are moving over to Fit too, the fast ones passing the fast method explicitly. A test should confirm that Fit with no options still returns the same model and the same errors as the old exact fit. If VarModel's definition no longer comes in through this header chain, the build will show it.